PlayerControl cannot be built or tested without the whole main window. It holds a reference to TForm1 and to a broad Context, and it reads whichever widgets and services it wants from them. Its dependencies should be explicit: only the controls and services it actually uses. That way it can be constructed on its own and its coupling to the form is visible.

Right now PlayerControl keeps a TForm1& and a Context&. It reaches through form_ for PlayBtn, SeekBar, ElteltIdo, sStatusBar1, the two list boxes and their checkboxes. It calls context_.player() and context_.boxes(). It also reads the current song through form_.ElerLabel->path() and ->text(). Because of this the source file includes the whole form, and a test has to build a full window. My plan is a plain Controls struct of widget pointers (PlayBtn, BeallitBtn, SeekBar, ElteltIdo, MindRB, sStatusBar1, the list boxes, TCheck, VCheck) plus references to CurrentSong, Player and MessageBoxes. I prefer this to a narrow interface on TForm1 because it matches how SelectionEditing and the other handlers are being reworked.

Reading the path from CurrentSong instead of the label changes one visible thing. The status text after "Lejátszás alatt:" becomes the path string rather than the label text. A test should pin that text, and also that an empty file name does nothing. TForm1 then has to construct PlayerControl with these arguments.